The character reaction tests check only half of two behaviours. The speech test sets a line and checks the starting count of 150, but nothing shows that the balloon counts down while it is drawn, or that it holds when the character is off screen. Nothing covers what happens when an expression motion ends: the next motion named in the character's description should take over, and any idle effect still running should stop. Both behaviours need tests so a later change cannot quietly break them.

Right now `SpeechShowsForTheConfiguredFrames` calls `OnProtocolSay` and then stops. It checks that the chat text is stored and that `GetChatCount` equals `SvrEnv`'s `m_fChatMsgCount`, which is 150. It never shows how that count changes. As I understand the design, the count drops by one each time the name and balloon are drawn, and only when the camera can see the character. I will set the `Camera` singleton to a fixed position and look-at point, with the camera at (0, 10, -60) looking at the origin. After one `Update`, I call `RenderName` three times and expect the count to read 147. Then I move the character to z = -500, which is behind the camera, draw once more, and expect 147 again. This needs the `Camera.h` include.

No test covers the end of a motion. I start the idle effect on the wolf with `AddLinkedEffect(GetIdleEff())` and assert that `HasEffect(5)` holds. I probably expect id 5 because that is the wolf's idle effect in the fixture data, and I still need to check that. Then I play "ISelCh" through `OnProtocolExpMotion`. I advance the animation and call `Update` in 0.1-second steps until the motion changes. The loop stops at 200 frames so a stuck motion fails the test instead of hanging it. At the end the motion should no longer be "ISelCh", `GetState()` should not be null, and effect 5 should be gone.

I check the state pointer because the handover has to leave the character in a valid state, not an empty one. I am not testing which follow-up motion gets chosen. That depends on the description data, and hard-coding it would make the test brittle.